Several screens and stores read "the first error the database connection reports" by hand, each with its own pointer and count checks. The oil-programme offer on the equipment form does so without guarding against a missing connection. Reading that first error should work the same way everywhere, and should never fail just because no connection is open.

In OfreceProgramaAceite, after EquiposAlmacen::AsignaPrograma, the step dereferences a `conexion` pointer, checks `errors().Count() > 0` and rethrows Item(0) as a VbError. The error handler reads the list again, falling back to the VbError's own description when the list is empty. Nothing in these lines checks `conexion` for null. The same inline pattern is repeated across other stores and forms.

A small helper already exists, PrimerError, but it sits in an anonymous namespace in another file and returns an empty ErrorItem. I'm moving it to the shared LecturaSQL header and having it return an optional. Callers can then tell "no error" from "an error with empty fields", and a null connection simply yields nothing. Here both the throw path and the message text use PrimerError(gConexion()). I still need to check whether the local `conexion` is used anywhere else in the function, and drop it if not. A test should cover three cases. With a server error in the list, the message box shows that error's Description. With an empty list, it shows the VbError's text. With no connection, the step runs without crashing.